The window only checks for a new game frame on a fixed 60-per-second timer. This delays frames that answer a key press, and it wakes the window when nothing has changed. The window should sleep until a frame arrives and show urgent frames at once. The frame exchange has to support this.

Right now the window thread uses a glut timer. tick reschedules itself every kRedisplayPeriod and looks for a new frame each time, so a frame can wait up to a whole period. I'm replacing that with an event loop that sleeps on an eventfd the game thread writes to. For that to work, the frame exchange has to give both threads more information. When the writer publishes, it should learn whether it replaced a frame the reader has not taken yet. If so, the reader has already been woken, and another wake is needless. The reader also needs to know, before taking a frame, whether that frame should be shown at once (a key answer or an automatic presentation) or can wait for kRefreshPeriod.

I'm putting the mark inside the exchange, not in a separate atomic flag beside it. A separate flag could drift out of step with the frame it describes. publish takes an optional mark and returns whether a frame was waiting, and newest_marked reports the waiting frame's mark. The test should pin these points. A publish into an empty exchange returns false. A publish over an untaken frame returns true and carries its mark. After take_newest, nothing is marked, and the next publish returns false again.